When `--shard` fails, its error messages are vague or misleading. If `SLURM_ARRAY_TASK_ID` holds something like `-1`, the run says it "needs a Slurm array job", as if nothing were set. A bad MIN, STEP or COUNT gives one combined "not a usable number" message. An out-of-range task gives no hint of the array's layout. `--shard SLURM` or `Slurm` is also rejected. I want each message to name the variable at fault, show its value and what was expected, and I want `slurm` accepted in any case. Cluster users should be able to fix their job script from the message alone.

Right now `slurm_shard` reads the four Slurm variables through a small lambda. The lambda turns an unset variable and a set-but-unparseable one into the same `nullopt`. So when ID or COUNT is missing or malformed, the only message is "needs a Slurm array job (SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT)". That is wrong when both are set and one just fails `whole_number`. MIN and STEP fall back to 0 and 1 only when unset. Any bad MIN or STEP, and a zero step or count, ends in one message that names all three at once. An ID outside the array reports "task 7 is not one of the 4 tasks of its array". It never says where the array starts or how it steps, and those are exactly the values a user has to compare. Separately, `parse_shard` matches only the exact text "slurm", so "SLURM" falls through to the K/N parser and is refused as bad syntax.

The root cause is that the reader throws away the text and keeps only the parsed number. I'll read each variable once into a small record. It holds the variable's name, its raw text (absent when unset) and its value (present only when the text is a whole number that fits a uint64). With that, every check can say precisely what failed. If ID or COUNT is unset, I name whichever one is missing. Once MIN and STEP get their defaults, any set variable without a value is reported with its name, its text in quotes, and the accepted range from 0 to the uint64 maximum. A zero step or count is named on its own. The out-of-range message gives the ID, the count, the start and the step. Looping over the four records keeps the order of reporting fixed and the code short.

I could keep the lambda and add more branches, but each branch would need to call the environment again to recover the text. One lookup per variable is simpler and keeps the message and the check in agreement.

Edge cases need care. The offset is unsigned, so `id - min` wraps when ID is below MIN. That is harmless only because the ID-below-MIN test runs first and short-circuits before the offset is used. Division by step and the count comparison happen only after zero has been ruled out. `whole_number` already rejects signs and spaces, so "-1" or " 3" lands in the new not-a-whole-number message. For the keyword, I'll compare case-insensitively by lowering each input character against "slurm", with the length checked first. Only the case is relaxed: "slurm " with a trailing space stays a K/N syntax error.

I'm also dropping the "--shard ..." prefix and the echo of the raw text from the messages, so "K must be below N, and N at least 1" stands alone. The settings table now carries a `rule` for shard, and is probably where the setting name and the offending text get attached. I still need to check how the caller composes the final line so nothing is doubled or lost. The `--help` text and the report-name rule change alongside this, but they are separate.

Tests should pin the exact wording, not just failure. They should cover "4/4" and "1/4x" for the K/N messages, the ID 7 in a 4-task array with its full out-of-range sentence, and a valid "3" as the last task. I'd add an unset COUNT naming COUNT, a "-1" ID naming its text and the range, zero step and zero count, and "SLURM" and "Slurm" parsing like "slurm".